Script handlers given to the engine are plain integers that get used and released through whatever script engine is installed at that moment. If the engine is removed or replaced, a handler issued by the old engine can be released or run against the new one. A scheduler entry's timer reuses the entry's handler without owning it, so a timer still retained elsewhere can run a handler the entry has already released. Each handler should be owned by exactly one holder, and only the engine that issued it should run or release it.

Today `CCScriptHandlerEntry` stores `m_nHandler` as a bare int. Its destructor asks `CCScriptEngineManager::sharedManager()->getScriptEngine()` for whatever engine is installed at that moment and calls `removeScriptHandler` on it. `CCTimer` also keeps a bare `m_nScriptHandler` and runs `executeSchedule` through the current engine. `CCSchedulerScriptHandlerEntry::init` passes its own `m_nHandler` into the timer. That gives two holders of one integer but only one owner. Once the entry is destroyed and releases the handler, anyone still retaining the timer can fire a dead handler. Separately, nothing ties a handler to the engine that issued it, so a swap through `removeScriptEngine` and a new install sends stale ids to the wrong engine.

I want one small value type that holds a handler, remembers which engine issued it, and releases it when it goes. Engine pointers can be reused, so I identify engines by a serial that the manager assigns on each install and never reuses, with 0 meaning none. The manager keeps this private and befriends the ref type. Both the entry and `CCTimer` then hold the ref. `initWithScriptHandler` now takes ownership, so I still need to check its callers for a second release. Instead of sharing the handler with its timer, the scheduler entry targets its own `fire` selector. Its destructor clears the timer's target, because another holder may keep the timer alive. `getHandler` and `getScriptHandler` keep returning the int.

Tests should check three things. A timer that outlives its entry fires without calling any engine. A handler issued under one engine is neither run nor released by a later engine. Each handler is released exactly once, whether it belongs to an entry or to a timer made with `initWithScriptHandler`.